When I pass an answer handler to a request such as getChatSponsoredMessage, the answer should go to that handler rather than also firing the general event (OnMessageSponsored). Without a handler, the event should still fire. Callers need per-request answers without duplicate or stray event calls.

The declarations already take an optional aOnAnswer on getChatSponsoredMessage and the other message requests. But the comment on getChatSponsoredMessage says only that the answer fires OnMessageSponsored. The comment on DoReadEvent says it receives every event text the tick takes from TDLib, whole, with an empty text meaning no event was waiting. Neither says what happens to an answer whose request carried a handler. So the header does not state the routing a caller would rely on.

I am settling the rule in the dispatcher. In DoReadEvent, an answer to a request that has a handler goes to that handler, probably through a ReadAnswer step in qvnTelegram_Dispatch.cpp. Every other text goes to the events as before. I prefer this to checking for a handler inside each request's answer path, because a single routing point covers all requests the same way. Both header comments need to say this. The dispatch code itself still needs a look to confirm it matches. Tests should pin down both cases. getChatSponsoredMessage without a handler should fire OnMessageSponsored. With a handler, only that handler should receive the answer. Unrelated events and the empty text should behave unchanged.